A response check fails with ERR_RESP even when the server answers exactly as expected, if the expected text has characters the station's locale code page cannot hold, such as Cyrillic, Czech under a western locale, or emoji. Expected texts should survive whole under any locale so correct responses pass.

Today the server list keeps its texts in the station's ANSI code page. Anything that page lacks turns into "?", which is what the "what the code page lacks" case expects. So an expected response of "да" under 1252 is stored as question marks, compared whole against the real answer, and fails. The "code page lacks it" row in CheckRun pins that wrong result. Choosing a better code page per station would not help, because one text can mix scripts that no single page covers. Instead I want the file to be plain ASCII, with every other character written as a numeric reference. Then the locale plays no part and UTF-8 round-trips unchanged.

Older files with raw high bytes still have to load. The packet reader should treat those bytes as Windows-1252 unless the file says otherwise. XML cannot hold control characters other than tab, CR and LF, or invalid UTF-8, so those become U+FFFD. In CheckRun, the Cyrillic row should now expect "OK". I am adding a Czech case under the western locale and an emoji case, so a four-byte character outside the BMP is covered as well.